The Record menu's enable/disable rules live only in the menu code, which runs when the menu opens. An accelerator can issue a Record command the menu would refuse, for example Add on an unchanged form or Delete on a read-only database. The same rule should apply however the command arrives.

Today RecordRules in the menu code holds the whole Record menu policy. With no window, a non-database window or a busy window, it greys everything. Otherwise it clears `changed` when RecordMatchesStored reports that the form equals a stored record. It then offers Add only on a writable database with a changed form, Modify and Delete only on a writable one, and the browsing commands always. The header exposes only RecordMatchesStored, so anything that isn't the menu has no way to ask whether a command is allowed.

I'll replace RecordMatchesStored with RecordCommandOffered(window, command), which returns the same decision for one command. RecordRules becomes a loop over all twelve commands, and the accelerator path can call it before dispatch. The side effect of clearing `changed` moves into the Add case, so it still happens as the menu opens. Find and the other browsing commands fall to the default and are offered. Tests should check that the menu states are unchanged, and that a null, busy or read-only window refuses Add, Modify and Delete.